Exporting from the database windows has two problems. First, when the operator types a name without the format's extension, the export appends the extension afterwards, so it can silently overwrite an existing file the dialog never asked about. Second, the kart categories window opens the system file dialog differently from the age categories window: it does not propose "*" plus the extension and does not add the extension before the overwrite question. Exports should behave the same in every window, start in the working folder, and never replace a file without asking the operator.

At present the header offers two separate helpers, IsKeptExportProposal and ExportPath, and the age categories window combines them with ChooseFile itself. The age categories window calls ChooseFile, returns when the result is empty or still the proposal, and then works out the target. The trouble is that the extension gets appended after the dialog has closed. When the chooser returned a bare name, the dialog's overwrite question was about that bare name, not about the "name.ext" file that is actually written. SystemFileChooser takes only the extension and has no idea of the working folder, so the kart categories window builds its own QFileDialog lambda from m_folder.root(). That lambda makes no proposal and adds no extension.

I want to replace the two helpers with a single ChooseExportFile. It asks through the chooser, returns nothing on cancel or on the kept proposal, and appends the extension with WithExportExtension. If appending changed the name and the resulting file exists, it asks through common::OperatorDialogs before returning a path. The check has to happen here and not only inside SystemFileChooser, because tests and other callers can supply their own chooser that never asks anything. For that reason the function takes the dialogs object. SystemFileChooser also gets the WorkingFolder, so both windows can use it, and the kart window's setFileChooser can fall back to it on an empty chooser, the same way the age window does.

Both windows need updating: the constructor and setFileChooser in each, and exportCategories goes through the new function. Tests should cover these cases. Cancel yields nothing. A kept "*.ext" yields nothing. A name that already ends in the extension passes through with no extra question. A bare name whose extended file exists triggers the question, and declining yields nothing. A bare name with no existing extended file returns the path with the extension appended.